The RLE bitmap tests write their scratch files under fixed names in the shared temp directory. Two runs of the suite at the same time, for example in parallel builds or CI jobs, can overwrite each other's files and fail for no reason. Each run should keep its own files.

Scratch(Name) builds a path from testing::TempDir(), the prefix "qv_rle_", and the name the test passes in. That path comes out the same in every process. When two test binaries run side by side, and probably share the same TempDir, one run can write a file while the other reads or rewrites it, and the test then fails with nothing wrong in the reader. Adding the process id to the name separates concurrent runs without touching any caller, since every test already goes through Scratch. I prefer this over a random suffix or mkstemp because the file name stays predictable within one run, and tests that write and read back under the same Name still meet each other.

getpid needs <unistd.h>. That is POSIX, so it is worth checking how the Windows build provides it. Files from earlier runs can still be left in TempDir, but they no longer clash with a new run. A useful check is that two processes running the suite at the same time both pass.